When an import finishes, the user answers whether to keep the data for loading, and that is the end of it. Nothing tells them how many rows were actually kept or thrown away, how many ended up in the error log, or how many came through with a warning, such as a negative value stored as its absolute value. The user wants one closing message per load. It should say plainly whether the load of that table was accepted or discarded, with the row count, the rejected count and the warning count, so they know what they are left with.

Right now `CicloCargue::Ejecutar` runs the import assistant as a function that returns only a bool: imported or not. `EndLoad` then counts the error-log rows with `FilasLog`, may show the log, and asks the user whether to keep the information. If the user says yes and there are errors, it asks a second time. It then calls `FinalizarCargue` or `DescartarCargue` from several separate branches. No count of the load's own rows is ever taken, and nothing about warnings leaves the assistant. That is why a closing summary cannot be built today.

Warnings are known only inside the assistant. The normaliser's `AvisoFila` reports when a row had a negative number stored as its absolute value, and the assistant is probably where those get counted. So the assistant has to return more than a bool. I'll give it a small result type that carries `importado` and `advertencias`. `Ejecutar` keeps using `importado` exactly as before, and it passes `advertencias` on to `EndLoad`. When no assistant is set, a default-constructed result stands in, so `importado` stays false as it was. The warning count there should be zero, and I need to check that the default initialises it.

For the kept rows I'll add `FilasCargue`. It runs a COUNT over the target table using the same `CargueEnCurso` condition, bound to the version. It has to run before finalising or discarding. Once either of those runs, the rows probably no longer match the in-progress condition, and the count would come out as zero. So I'll take it when the summary is built, right after `FilasLog`. That also means the number is the same whichever way the user decides. For an accepted load it means rows saved, and for a discarded one it means rows thrown away. The text has to word each case that way.

The branching in `EndLoad` becomes a single decision followed by a single action. I'll build a `ResumenCargue` with the name, `aceptado` starting false, the row count, the log errors and the warnings. The questions only set `aceptado`: yes with no errors sets it true, and the error prompt's answer sets it when there are errors. After that there is exactly one call to `FinalizarCargue` or `DescartarCargue`. This makes the outcome reported in the summary the one that actually happened. Calling a notifier from inside each of the old branches would risk the two drifting apart. The summary then goes to an optional `Terminado` callback, which is null-checked like `MostrarLog` and `Exportar`. It fires before the error-log export, so the user sees the outcome even if exporting takes a while.

`ResumenCargue::texto` produces the wording. It shares one tail with the rejected and warning counts, and it has an accepted form and a discarded form that says no row was saved and how many were dropped. Keeping the text on the struct lets whoever hooks `Terminado` show it without rebuilding the message. The name passed in is the display name, so the route table appears as "InH2" just as in `FinalizarCargue`.

Tests should cover these cases. An accepted clean load reports the saved row count and zero rejections. A load the user declines at the first question reports descartado with the rows that were dropped. A load with log errors where the user declines the second question must end discarded and say so. Warnings from the assistant must arrive in the summary unchanged. With no assistant, the load is not imported and the summary still fires. The row count must be taken before finalise or discard, so a test that accepts rows and expects a non-zero count guards that ordering.